The relay node accepts any number of connections, handshaking or relayed, from any source. One client address can exhaust the process's file descriptors and starve receipt submission. I want a per-source cap, where IPv6 counts by its /64 and loopback is exempt, plus a global cap. Both should be settable on `node run`.

Today the relay's Config carries an id, timeouts such as idleTimeout and interimReceiptInterval, and similar settings, but nothing that bounds how many connections it holds. A flood of connections, even ones that never finish the handshake, eats descriptors until accepts fail and there is none left for receipts and their submission. I'm adding two fields with comments that fix their meaning. maxConnectionsPerSource defaults to kDefaultMaxConnectionsPerSource, which is 256. An IPv6 source counts by its /64 so one allocation can't dodge the cap, and loopback isn't counted. maxConnections defaults to 0, which means deriving the limit from the open file limit less its reserve, at two descriptors per relayed connection. Zero in the per-source field means no limit.

The relay's accept path has to take a global slot and a source slot at accept and give both back however the connection ends. The node's flags need to feed these fields. Because Config uses a defaulted operator==, the new members take part in comparison automatically. Tests should pin the /64 grouping, the loopback exemption, 0 meaning unlimited, and the derived default.